The printed order confirmation's footer reads "Seite 1 <shop name> <client version> eingegangen am <time>". That tells the reader nothing about the order itself. The footer should say "Seite 1 Bestellung <reference> eingegangen am <time>" so every printed page can be matched to its order.

Today Auftragsbestaetigung::printJob fills the GridPrintJob footer fields from the session. shopName gets m_c.session.onlineName() and version gets m_c.session.clientVersion(). The footer then carries the shop and software version and not the order. I can keep the GridPrintJob layout untouched and only feed it different values. shopName becomes Auftragsart and version becomes referenz. A short comment there should note that the fields now make up "Seite 1 Bestellung <reference> eingegangen am <time>", because the field names no longer match what they hold. I am assuming Auftragsart holds "Bestellung" for this flow and the test will confirm it. Renaming the job fields would be cleaner, but it would touch the grid printer and probably other callers, so I leave that for now.

The test must pin the exact footer text: "Seite 1 Bestellung REF1 eingegangen am " followed by kZeit. It should use QVERIFY2 with the extracted text so a failure shows what was actually printed. The debugging leftovers that grab the form and copy the PDF into /tmp go away.